In the main window, turning the mouse wheel anywhere always zooms the plan, even when the pointer is over the side panel beside it. On a screen too short for that panel, the wheel cannot be used to reach its lower controls. The wheel should scroll the side panel when the pointer is over it and the panel overflows, and zoom the plan otherwise. It must never change a value in one of the panel's lists or boxes, because that would silently alter the room.

Today `TMain::eventFilter` catches every wheel event on a widget inside this window and calls `PaintBox1->zoom_plan` with +0.1 or -0.1 based on the sign of `angleDelta().y()`. It then returns true, so no child control gets the wheel. That is deliberate. The panel holds combo boxes and spin boxes, and letting them take the wheel would change room values by accident. The cost is that the scroll area wrapping `Panel1` never scrolls by wheel either. The constructor passes `scrolling(Panel1)` straight into the layout and keeps no handle to it, so I first need to store that widget in `panel_area_`.

I still won't forward the event to the scroll area. That could hand it to the control under the pointer, which is the whole danger. Instead, when the watched widget is `panel_area_` or a descendant of it, I move its vertical scroll bar myself. I step as many lines per notch as Qt's own scroll areas do: delta times `QApplication::wheelScrollLines()` times `singleStep()`, divided by 120. If the bar's maximum is 0 or less, the panel fits on screen. In that case I return false and the wheel zooms the plan as before, so a tall screen loses nothing. `setValue` clamps the value, so scrolling past either end is harmless. A test should check that the wheel over a panel combo box scrolls the panel and leaves the combo's index unchanged, and that with no overflow it still zooms.